The watermark transparency slider only reacts when its handle is dragged. Clicking the groove or using the keyboard moves the handle, but the watermark's transparency stays the same. Also, after switching to another watermark, the transparency stepper still holds the previous value, so the next step starts from the wrong number. Every way of moving the slider should apply, and the stepper should start from the selected watermark's value.

In `initWaterView` the slider is connected through `QSlider::sliderMoved`, and that signal fires only while the user drags the handle. Page clicks on the groove and key presses change the value without emitting it, so `setTransparency` never runs for them. I'll connect to `valueChanged` instead, which covers every user change. The catch is that `valueChanged` also fires on programmatic changes. `refreshWaterTime` calls `m_wmAlphaSlider->setValue` to show the record, and with the new connection that would write the value back and trigger a preview just from selecting a watermark. A `QSignalBlocker` around that call keeps the refresh quiet. Places where `setTransparency` itself moves the slider probably need a look, because the new connection could make them re-enter it.

In the same refresh, `m_wmAlphaField` is updated but `m_wmAlphaStepper` is not. I'll set the stepper too, so its next step starts from the record, and expose the stepper through an `alphaStepper()` accessor for tests. The existing test emitted `sliderMoved` by hand, which the new connection ignores. It should drive a real drag instead: hold the handle down, set the slider position, release. Then it should check that `waterAlph` becomes 30 and that there is a single preview.